The server-dialog scenario in our dialog test driver can only enter values that the dialog accepts. Number rows now refuse typos with a message instead of quietly turning them into 0 or cutting them to the row's largest value. Escape in a row being edited now puts the row's value back instead of closing the dialog. The rule and inbound traffic editors can also refuse input. A scenario cannot type into an arbitrary row, press Escape in a row, enter a rule that is refused, or confirm the inbound editor with unadded fields. It also cannot survive an OK the dialog turns down. Scenarios need all of these, against a running server, with the outcome printed.

Today `ApplySetting` knows a fixed set of keys. Examples are `rule`, which types a rule, clicks "+", requires that it was appended and clicks OK, and `welcome-ok`. The `boxes` key only turns message boxes into printed "box:" lines. After the settings, `ServerDialog` clicks the dialog's OK, returns its result and runs `RequireApplied` on the edit's outcome. Refusals are the behaviour I now want to check from the driver, and a refusal means a box plus a dialog that is still open. The driver would fail on those scenarios. A rule that is refused breaks the `Items().back() == value` check, and a cancelled edit breaks `RequireApplied`.

For plain typing I am adding `type=PAGE:ROW:TEXT`, which goes through `testing::TypeInto` like the other rows. PAGE and ROW are the dialog's own enumeration numbers, read with `atoi`. I split only at the first two colons, so TEXT may itself contain colons. That matters for IPv6 or times. I am not adding a named key per row because that would grow without end, and the unit tests already use the numeric constants.

`escape=PAGE:ROW:TEXT` has to act like a real keyboard. The point is that Escape stops at the row and does not reach the dialog. So I show the form, make it the active window, process events and focus the row's editor. For an editable pick row I select all through the combo's line edit. Then I send each character and the Escape key as `QKeyEvent`s to the editor with `sendEvent`, so any event the editor ignores travels up to the window as it would for a real key press. Calling `setText` would skip exactly the path under test. The driver prints the row's value afterwards and whether the form is still visible.

`typo-rule` reuses the `rule` branch but drops the "was added" requirement. Before OK I clear the rule field for both keys. A rule left in the field would probably make OK ask about it, and for an accepted rule clearing should change nothing. `inbound-typed=DIR,MB,MINUTES` fills the traffic editor's three fields and clicks OK without "+". That tests whether OK takes, refuses or asks about unadded input. I split the value with `SplitString`, which needs the text utilities header, and I require exactly three fields. The editor is opened with the inbound row's button on the traffic page.

In `ServerDialog` I print "stays open" whenever the form's result after clicking OK is not Accepted. The script then returns that result, so the edit ends as cancelled. When `boxes` is among the settings and the outcome is `kCancelled`, I report the boxes and return 0 before `RequireApplied`. Without `boxes`, a cancel still fails as before. Silent refusals must not pass unnoticed. The `restart` handling after a successful apply is unchanged.

Scenarios built on this should pin several things down. A letter typo in a number row gives a box, and the row keeps its old value. A number above the row's largest is refused, not cut. Escape in a text row or an editable pick row prints the original value with "open 1". A typo rule gives a box and leaves the stored rules alone. An OK that is refused prints "stays open", and nothing reaches the server.